The fourteen Insert commands (Scenario, Scenario with Tables, Background, the Sample entries, Rule, Example and so on) are described in three separate places. The command catalog holds their ids and texts, the template table holds the same ids and texts again, and the main menu layout lists them once more by hand with its own separators. Adding, renaming or reordering one entry means editing all three and keeping them in step, and nothing catches a mismatch. I want one place that defines each Insert command's id, text, menu position and grouping, and its fragment. The menu and the catalog should follow from it.

Right now `CommandCatalog` builds one static vector that includes a block of fourteen `ID_INSERT_*` entries with their menu texts and empty shortcut, tip and icon fields. The templates module keeps `InsertTemplates()`, where each `InsertTemplateInfo` repeats the numeric id (32785, 32796, …) and the menu text next to the fragment lines and the search and selection behaviour. `FindInsertTemplate` maps an id back to its entry. The main menu layout spells out the same fourteen items in order, with separators placed by hand before Business Rule, Include File, Sample Scenario and Rule. So the id and text are written twice, and the order appears three times.

I want one table of Insert commands in the command catalog file. Each entry carries the id, the text, an `InsertTemplate` enum value and a flag for a separator before it. The templates side then only has to answer "what fragment belongs to this kind", through `TemplateFor(InsertTemplate)`, and it loses its ids and menu texts. I choose this over keeping `InsertTemplates()` as the master list and deriving the catalog from it, because ids, texts and menu grouping are UI facts. They belong with the command catalog, not with the text-generation code. An enum also gives the templates a key that cannot drift the way a raw id can.

For the catalog I turn the static initializer into an anonymous-namespace `BuildCatalog()`. It starts from the fixed entries and appends one `CommandInfo` per Insert command with empty shortcut, tip, tooltip and icon. `CommandCatalog()` keeps its signature and caches the result in a function-local static, so it is still built once. One consequence is that the Insert entries now come after the View and string entries instead of between Format/Unformat and the toolbar entry. I still need to check whether anything depends on catalog order, such as a customisation list. Lookups by id should not care. The menu layout gets a small `InsertMenuItems()` that walks the same table and emits a `Separator()` whenever `separatorBefore` is set. The flags I set reproduce the current four separators exactly.

The command table also has `UpdateAll` and `Execute(int)`. They look like leftovers from dispatching commands by id, and that path probably goes away once Insert handling is keyed by template kind. I intend to delete them along with their declarations, but first I have to search for callers. If something still calls `Execute`, it needs another route.

Elsewhere, the `InsertCommand` struct and the `InsertCommands()` declaration must go into the catalog header, with `separatorBefore` defaulting to false so most entries can omit it. Whatever previously looked up fragments through `FindInsertTemplate(id)` has to switch to the enum carried by the table. The `ID_INSERT_*` constants may still be referenced somewhere, so I need to check whether they stay or go. The table now uses the literal numbers, and those must equal the old constants, or existing bindings break.

Tests should pin down several things. Every Insert command appears in `CommandCatalog()` exactly once, with its text. No id in the catalog is duplicated. The Insert menu has the fourteen items in the same order as before, with separators only before Business Rule, Include File, Sample Scenario and Rule. Every `InsertTemplate` value returns a template with the expected `SearchStart` and `SelectionAfter`, for example Background and Include File starting from the first line, and the Sample entries selecting the block start.